When another window, such as the checkout list, loads a different order's header into the sales order window, the line pages keep showing the previous order's lines. They should follow the order now shown, but a line being typed must not be lost.

Right now the line pages of TfmAssVendas load only in pcPedidoChange, which runs when the user switches tabs. That method reads numeroAtual() and loads the active page for it. If the checkout list moves dsVenda to another order, dsVendaDataChange fires but nothing reloads the items, the configured lines or the change-control page. The header and the lines then disagree. I will keep a member, numeroDasLinhas_, that records which order the line pages hold, and set it in pcPedidoChange. A new mostrarLinhasDoPedido compares it with numeroAtual() and calls pcPedidoChange when they differ.

I hook this into dsVenda's onDataChange only when the field argument is null. A null field probably means the record changed, not a single field edit, so typing in the header does not reload anything. I skip the reload while quAssVendaItem or quAssVendaCotado is editing, because a line being typed belongs to the order it was typed for. A test should move the header to another order and check that the lines follow. It should also check that the lines stay put while a row is being edited.